Several dialog test files each carry their own copy of helpers: one that answers the next message box and keeps its text, and one that reads a grid cell's text. The copies have drifted apart in small ways. The tests should share one version of each helper so that behaviour stays consistent and future tests don't paste them again.

In this file the local answerMessage() sets up a shared QString that starts as "<no message>". It hooks answerNextModal with a lambda that casts the widget to CTolMessageDlg, stores its text or "<not a message box>", and closes the box with done(1). Other test files have fuller copies. Theirs take a yes/no flag that maps to done(1) or done(2), take a notThis widget, and name the class when the modal is not a message box. The grid-cell readers are also duplicated, each calling tgmGetCellText with the dialog's kGridId.

I want one shared answerMessage, probably in the support ModalAnswer header. It should default to "yes", so this file's calls keep closing with 1, and I'll delete the local copy here. The wording when the modal is not a message box will become the richer one, so any test that compares against that exact text needs a look. Cell reads move to a shared GridCell in its own support header. Each existing test should still pass unchanged in what it checks.